The player can't open media whose names fall outside the system code page: names pass through the engine as system-code-page bytes, so characters that don't fit are lost. The engine should take any name the file system holds, from the command line and from playlists alike.

Today TMWMediaPlayer::Open takes a std::string that callers fill in the system code page. The console player builds it with ToAnsi(argv[1]), and TMWFile opens it with _fsopen. Any character outside that code page is lost before the engine sees it, so some real files can't be opened. I want one convention: the engine's text is UTF-8, and it becomes UTF-16 only at the W calls. TMWFile switches to _wfsopen after Utf8ToUtf16. The graph helpers gain Utf8ToWide and WideToUtf8. ToAnsi stays, but only for bytes that other programs write. The alternative, a wide string in the engine's API, would spread platform types into portable code, so I keep std::string and document it as UTF-8 on Open and on FileName.

The other paths that carry names have to follow. The playlist file-system seam moves to the W calls. Playlist files without a byte-order mark still come in the system code page, so reading decodes by BOM, and saving uses the system code page when every character fits and those bytes would not begin like a BOM, and UTF-8 with a BOM otherwise. The console prints UTF-8, so qvrplay sets CP_UTF8 and restores the old code page on exit. Tests should pin the playlist round trip in both encodings, and check that broken UTF-8 or UTF-16 becomes U+FFFD rather than a name.